When two users edit the same treatment protocol at the same time, the last one to save silently overwrites the other's work. The same happens if one user deletes the protocol while another still has it open. Saving an edited protocol should first check that the stored protocol still matches what the editor loaded. If it was changed or deleted in the meantime, the save should be refused with a clear message. For a change, the message should say what the protocol now contains, so the user does not trample a colleague's edits without knowing it.

Today `GuardarProtocolo` opens a transaction and checks that the name is not empty and that the code is not repeated via `MotivoCodigoRepetido`. Then it writes. It has no idea what the user saw when the editor opened, so an edit from another workstation between opening and saving is lost without a word. `CambiarVisibilidadProtocolo` runs a bare UPDATE with no transaction at all. That is probably inconsistent with how the other writers are being brought under a common locking scheme.

The fix is to have the caller pass the protocol as it was loaded, as an optional `original`. Inside the transaction, after the existing validations, I reread the current stored state and compare. For rereading I want exactly the shape the editor works with, so I go through `ListarProtocolos` plus `LeerProtocoloParaEditar`. That avoids writing a second query that might drift from what the editor shows. It is a linear scan over the list, but the protocol catalogue is small.

The comparison must cover every value the editor shows: the modo, the trimmed name and code, the mastitis and visibility flags, and the first treatment. The second treatment counts only when the mode is `ConSegundo`, so a stale unused second slot cannot cause a false conflict. Ids and product references come back as QVariants that may differ in type or nullness across reads. I normalise them through `elegido` into a qint64 or an invalid QVariant before comparing. Quantity, dose, frequency and discard are compared as they are. I should probably check their types, since `describirTratamiento` feeds them to a multi-argument `arg`, which suggests they are strings.

For the error I reuse the `CambioAjeno` exception from the new concurrency header, as the cow, case and discharge code does. The UI can then tell "someone else changed this" apart from an ordinary validation `DbError`. There are two messages. A deletion gets a short one saying the changes were not saved. A change describes the current protocol: name, the first treatment's figures, a "+ (...)" for the second when there is one, and an "oculto" note when it is hidden. The check is skipped when `original` is empty or the mode is `Nuevo`, because a new protocol has nothing to conflict with. Keeping the parameter optional also means callers that don't track the original keep their old behaviour, though the editor's save path still needs updating to pass it.

I considered the row-locking helpers used elsewhere, such as `TurnoDeVaca`. For protocols, doing the reread inside the same transaction as the write seems enough here, so I add no lock call. I do wrap `CambiarVisibilidadProtocolo` in a `Transaccion` and confirm it before `AvisarCambio`, so the visibility toggle takes part in the same transactional discipline. It still does not compare against a seen value; a toggle is idempotent enough.

Tests should cover five cases. Saving with an unchanged original succeeds. Changing the stored dose, or hiding the protocol, between load and save throws `CambioAjeno` with the new state in the text. Deleting the stored protocol first throws the deletion message. A stale second treatment in a single-treatment protocol does not trigger a conflict. A `Nuevo` protocol, or a call without `original`, is never checked.